Printing a notice sheet parses stored date texts ("yyyy/MM/dd") over and over through Qt's general date parser, which is slow for long runs. Reading these dates should be faster. It must still give exactly the same date, or invalid date, that Qt's parser gives for any text.

Today the sheet code reads each stored date with QDate::fromString using the "yyyy/MM/dd" format. It does this in bandOf for every line, and again for the header's Monday on every page. Each call sets up a format parser. I plan a shared reader next to dateText: when the text is ten characters, has '/' at positions 4 and 7, and every other character is an ASCII digit, it builds QDate(y, m, d) directly. Anything else falls back to QDate::fromString. This keeps odd inputs exactly as Qt treats them, with no need to work out Qt's leniency myself. The sheet can also read the Monday once, in its constructor.

The risk is that the fast path and Qt disagree. So the test should compare both readers on many texts. It should cover valid days and leap days (2008, 2000, 2100), impossible months and days, year 0000, single-digit fields, other separators, no separators, leading and trailing spaces, full-width digits, a letter inside a field, and the empty string. It should also round-trip dateText over a span crossing year ends and a February.